When a job package is refused (for example, its signature does not verify), the select-files dialog loses whatever the operator had just changed, such as ticking the EEPROM box and typing a path. A refused package should leave the dialog's own job exactly as the operator left it.

Today OnLoadPackage in the dialog checks that load and the file chooser exist, then opens the chooser and hands the path to logic_'s package load. Edits the operator has made in the widgets are probably not yet pushed into the logic at that point. So when the load fails and the dialog shows the logic's job again, the unsynced edits seem to disappear. OnLeavePackage has the same gap before calling leave. I'll call SyncToLogic at the start of both handlers, after the early returns for missing callbacks. In OnLoadPackage that is before the chooser opens, so the sync also happens when the chooser is cancelled, which is harmless. The alternative of re-reading the widgets only in the refusal branch would spread the fix across each failure path.

The test in packageButtons should tick ChkBox_EE and type "typed.vef" into eeprom_path before loading the bad package. It then checks that the signature error box appears and that the checkbox is enabled and checked, with the path text intact.